Building the person report with the quick-access cache costs an id look-up for every father up each person's paternal chain. The only shortcut is reusing names when a row has the same father as the row before it, so that is most of the work. We want the chain named without looking up ids. At program exit, the cache should not be freed entry by entry, because that is slow. We also want a way to count how many look-ups are done, so this work can be measured and checked.

Right now TQuickChainWalk finds each row's cache entry by walking forward from FNext. It only avoids repeated work when a row's father equals FFatherId from the previous row; then it copies FAbove, the names from that father up. Any other row makes QuickPaternalChain-style lookups of each ancestor's id, which is probably a hash or search per level. Runs of siblings are common, but cousins and unrelated rows in oid order get no benefit. I plan to store a link to the father's row with each cache entry when the cache is loaded or refreshed, so the chain follows those links directly. That removes FHasAbove, FFatherId and FAbove, leaving only FNext. A father id that is missing from the cache, or blank, must give a null link so the chain stops as the lookups would. I need to check that RefreshQuickAccess rebuilds the links, or that they stay valid after it runs. Cycles in bad data must still end at N.

I'll add QuickAccessLookups, a counter of id look-ups, so a test can check that naming a report does not raise it, and can compare its names with QuickPaternalChain for the same rows. Separately, LeaveQuickAccessToProgramEnd empties the cache as FreeQuickAccess does but leaves its memory for the process to reclaim at exit. Later lookups must still return empty text.